The ObjectRig test helper's Call looks up its target by name in the bench on every call, defaulting to "x". Tests should instead invoke slots directly on the single object the rig already holds. That keeps slot calls simple and tied to the object under test.

Today `Call` takes an optional `on` name (defaulting to "x"). It resolves a `VXTarget` through `Find<VXTarget>(mBench, on)`, asserts it is non-null, then forwards to `StockTest::Call`. The no-value overload passes `std::int64_t{0}` through along with `on`. Since the rig exercises one object, the name lookup is indirection that every call repeats. A caller could also silently address a different target than the one under test. The rig probably already keeps an `object` member, so I can call on that directly. I'll keep the non-null assertion on `object` so a rig that failed to set up still reports cleanly. The failure message keeps streaming `slot`.

Dropping the `on` parameter changes both overload signatures. Any test that passes a third argument, or a second string to the single-argument form, needs a look and may have to switch to a different rig or its own lookup. I'll check how `object` is initialised and whether it is the right type for `StockTest::Call`. Tests should pin down that a slot call on the rig's object still shows up in `Fired()`. They should also cover the default zero value when `Call(slot)` is used.